Loading a library file is slow because every entry's variable, DAT label and constant records are fully read, even though most entries never match anything. Every analysis that loads the file pays that cost. Defer that work so it happens only for entries that are actually matched. A bad record must still make loading fail, and a whole-object match must still see and compare those names.

Right now LibraryData::Parse turns each V, D and C line straight into LibraryVariable, LibraryLabel and LibraryConstant objects inside the entry. Most entries are never looked at beyond their print and methods, so that allocation is wasted on every load. My plan is for LibraryData to keep its own copy of the text in text_. Each entry records detailsBegin and detailsEnd as offsets of its detail lines, and detailsRead is set to false. A const Details(index) reads those lines into the entry on first call, so entries_ becomes mutable. I still want Parse to validate each detail line, so I move the checking into a ReadDetail helper that takes a null target, and that keeps the messages like "a bad variable line". Because the lines are known good at that point, Details can ignore the helper's result. Offsets are better than string_views here because text_ is copied or moved along with its LibraryData, and offsets stay good where views into the old text would not. detailsRead defaults to true so that entries built in code and passed to Add are not re-read.

Parse has to clear text_ and copy the input before it loops. I also clamp `from` to the text size so that a last line with no newline still ends up in range. MatchWhole compares variables, labels and constants, so it needs a WithDetails() on EntryRef. Tests that copy an entry should go through Details(0), and a matched entry should show its constants and variables filled in.